The client is moving to a stricter TLS policy: security level 2 at least, and no renegotiation. The fake TLS server used in the tests cannot check either. It may refuse a weak key itself, and it never asks for renegotiation. The tests need the server to serve whatever key they give it, to offer a mode that asks for a new handshake, and to report what the client did.

Today TlsFakeServer builds its SSL_CTX with only SSL_OP_IGNORE_UNEXPECTED_EOF and then loads the chain and key. At the library's default security level, loading a deliberately weak test key probably fails, or the handshake refuses it, on the server side. A test would then pass for the wrong reason. I set the context's security level to 0 so the server serves any key, and refusing is left to the client. serve() loops on SSL_accept, counts the handshake, relays once and stops. I add a renegotiate behaviour to TlsBehaviour. TLS 1.3 has no renegotiation, so for this behaviour only I cap that connection's maximum protocol at TLS 1.2. After a successful accept I call SSL_renegotiate and SSL_do_handshake so the HelloRequest goes out at once. The client's answer, if any, is read during the relay. On this socket the handshake call probably returns early without finishing, so I clear the error queue to keep that result out of the relay's error handling.

After the relay, SSL_renegotiate_pending returning 0 means the new handshake completed, and only then do I bump renegotiations_. A client that ignores or refuses the request leaves it pending and is not counted. Because that count only settles when the connection ends, I also count relayed_ for every connection that reaches the relay. A test can wait on relayed() and then assert renegotiations() is 0 for a client that refuses. Other tests can check that a weak-key certificate served at level 0 is rejected by the client.